When the export designer's photo chooser shows "Select photo for" followed by a very long parent name, the caption overflows the frame and gets clipped even at the smallest font size. Instead, the name should be cut short with an ellipsis so the whole caption fits the frame.

Today chooseTargetBox sets frameLeft's title to "Select photo for " plus the raw text of txtParents[box]. The caption is fitted as it is painted by lowering the frame's font size, but that can only go down to kSmallestPoints. Past that, a long enough name simply runs off the edge. The other controls inside the frame keep the program's font size, and that must stay so. I will add captionThatFits to the program-font code. It takes the control's font at shownPoints(kSmallestPoints) and checks the caption's textWidth against roomFor. While the caption does not fit, it drops the tail one character at a time, trims it, and appends U+2026. The lead is never cut, and at least one character of the tail is kept. Cutting the name rather than the fixed lead keeps the prompt readable.

Trimming stops "name …" from ending in a space before the ellipsis. If the name already fits at the smallest size, it is returned unchanged, so ordinary names show in full. chooseTargetBox needs to call it and include shell/program_font.h. The test should run two cases. For a moderate name, the caption must be exact and untouched. For a very long name, the caption must start with "Select photo for Great-grandmother", end in an ellipsis, and be narrower than the frame. In both cases the frame's font must shrink and then return to normal after Command3, and the inner controls must stay at the program size.